The history screen still reaches into the whole application object. Its list, filter sync, view, key handling and export all take the App and read its fields directly: the document, the theme, the store and the modal slot. So the screen can't be built, driven or tested without the full model. It is also one of the last holdouts against the plan that screens take only the shared context. Its type names are lower-case, unlike the PascalCase names now used elsewhere. I want the history screen to depend only on the context and its own state, with names that match the rest.

Today every history entry point takes an App. historyShown, historySync, historyEntries, historyView, historyKey and historyExport each pull what they need off it. That means app.hist for the screen state, app.data for the document, app.th for the theme, app.sharedStore for jobs, and app.modal for opening a confirm. The App class admits this is a stopgap: its comment says the context's internals stay open only for screens that still take the App. As long as history is one of them, that opening can't close, and the screen's header has to forward-declare App.

I'll pass the Context plus the screen's own HistoryScreen explicitly. The other option would be to give Context a way to fetch the history state, but that couples the context to one screen's struct, which is the problem I'm removing. The const split follows the real access. historyShown, historyEntries and historyView take both by const. historySync only needs to read the context, but it writes the fold cache that lives in the screen, so the screen is mutable there. historyKey mutates both. historyExport needs a mutable context for its job and toast but only reads the screen. In the implementation, the snapshot helper builds its aliasing shared_ptr from c.sharedDocument() and c.document().History, so there is still no copy and no store lock. The detail view takes the theme from c.theme(). The confirms go through c.jobStore() and c.openDialog instead of assigning app.modal.

The renames ripple outward. historyScreen, historyRows and foldCache become HistoryScreen, HistoryRows and FoldCache. The App member hist becomes history, and the dispatcher has to pass *this and that member to each call. statusCell is shared by other list screens and doesn't belong in this header. It probably moves to a common list header, and I need to check every caller still finds it. The toast names also change case, so the delete and clear confirms have to use ToastMsg and ToastKind. One edge case needs care: the fold cache keys on the snapshot pointer. Since historyOf now goes through sharedDocument, that pointer must still change exactly when the document's history changes, or filtering will show stale folded text.

Tests should build a Context without an App and a HistoryScreen with a query. historyShown should narrow and order newest first the same way it does now. historySync should refresh the fold only when the snapshot changes. A delete key should open a dialog through the context. The CSV and JSON forms stay byte-for-byte the same, and statusCell still colours ok, error, timeout and other statuses as before.